The display-server headers pull in the full QWindow header even though they only mention the type, which adds compile cost for every file that includes them. A panel test also types into a sheet before its first field has the keyboard, so the keystrokes can be lost.

Both display-server headers are switching to lighter declarations. One forward-declares QWindow, and the other includes qwindowdefs.h. This source file calls window->winId() and hands the window to PropertyChangeWatch, so it needs the full class definition. Until now it received QWindow through the header, so it must include QWindow itself now. Other sources that relied on the same indirect include probably need their own includes too, and that still needs a look. While I am in catchUp, I also want to fix how the watch is created. Today it goes into a local variable that nothing reads, and Q_UNUSED then silences the warning. That makes it look like a leak or a mistake. I prefer a bare new with a comment saying the window owns the watch and that the watch deletes itself once then has run. The comment about the empty append stays with the xcb_change_property call it explains.

In the panel test, the sheet gives its first field the focus only a moment after it opens. The test currently sends ctrl+a and types "Ada" through xdotool right away, which races that focus. I will find the VariableInputField and use QTRY_VERIFY to wait until its textBox has focus before any keys go out. That makes sure the typed text reaches the field.